Open Map is not all-or-nothing. When a map reads but its tile pack is missing or broken, the editor keeps the new map with the old pack, and saving then writes cells that point at the wrong tiles. Saving has similar risks. The single save dialog offers no sensible name for what is being saved. Pressing Enter on the wrong file silently overwrites a map with a pack, or a pack with a map. Saving or loading a pack whose file name the map cannot store exactly still records that name in the map. Each of these should fail cleanly or ask first.

Today Open_actExecute calls Map->LoadFromFile on the live map, then LoadPackOfMap. LoadPackOfMap either rejects a pack name that is not a plain file name or loads AppDir/tiles/<name> into TilePack. If anything fails after the map has read, the editor holds the new cells with the old pack. The error message even says so ("The map was opened, but its tile pack … was not loaded"). Saving at that point records a map whose cells index tiles that do not belong to it. Save and Save Tile Pack share one SaveDlg and never set its FileName. Whatever name was used last, of either kind, is offered again. Both commands also write straight over whatever file was chosen. Save Tile Pack and Load TilePack put PackFileName(path) into Map->PackName without checking whether the map can actually record that name.

For Open, I read everything into locals before touching the editor. I create a fresh tMap with the current TileSize, then resolve the pack path, then load a tTilePack. Only when all of that succeeds do I hand the content over with Map->TakeContent and move the tiles into TilePack. That is simpler than trying to undo a half-applied load. The old name check becomes PackPathOf, which throws a message saying the map was not opened. It names the map's absolute path and the tiles directory. A pack that fails to load gets its exception wrapped the same way, so every message says plainly that nothing changed. LoadPackOfMap then has no callers and goes away, both here and in the header.

For saving, each kind remembers its own last name: LastMapName and LastPackName. RunSaveDlg puts that name into SaveDlg and, if the user confirms, stores the chosen name back. Open Map sets both names, and Load TilePack sets the pack's name. To detect a file of the other kind, I don't trust extensions, because any name can be typed. Instead I try the editor's own readers: tMap(1, nullptr).LoadFromFile, or tTilePack().LoadFromFile, where any Exception means "not that kind". Replacing a file of the same kind stays silent, as it always has. Replacing a file of the other kind asks for confirmation, with No as the default, so a stray Enter does no harm. A path that does not exist, or is not a regular file, skips the probe entirely.

For pack names, Save Tile Pack checks PackNameRefusal on the file name before writing. If the name is refused, it throws "The tile pack was not saved as …" and nothing is written or recorded. Otherwise it asks MayReplace, saves, and stores the Cp1251 form of the name. Load TilePack behaves differently, because the pack itself is still perfectly usable. It keeps the loaded tiles and leaves Map->PackName unchanged. It then warns that the file needs renaming before a map can name it, and says which pack the map still names, or that it names none.

One edge case is the ordering in Save Tile Pack. The name check comes before the replace prompt, so the user is not asked to overwrite a file that would then be refused anyway. Another is that the probe reads the whole file. That cost only applies when a file is already at the path.

For tests, failedReadsKeepEverything needs rows for a map whose pack is absent and one whose pack is truncated (tiles/broken.pac). Those rows should expect the error to mention the pack's path and leave the map, pack and PackName unchanged. Invalid pack names should still be rejected, with nothing changed. New tests should check three things. Each save offers its own kind's last name. Replacing a file of the other kind asks first, and declining leaves the file intact. Only names that PackNameRefusal accepts end up in Map->PackName.